When saving a large document, the untouched bytes are always handed to the system to copy on Linux. On file systems that would only copy the pages themselves, this gains little. Keep the system copy for file systems that share blocks or copy on their server, read and write elsewhere, and test both routes.

Today copyFrom sends the bytes of a file-backed source to copy_file_range on Linux whatever the destination file system. It falls back to reading and writing only where the call fails, for example from another file system. Where the file system can neither share blocks nor copy on its server, the kernel just copies pages, so the system route buys little over our own loop. I want the system copy only where it is worth it: sharing blocks, or a server-side copy. The choice should probably be made once per AtomicFile from the file system it sits on, and kept in a flag, copiesInKernel_, that copyFrom checks. The fallback for a failed call stays. Elsewhere the bytes are read and written.

That creates a testing problem. Which route runs now depends on the file system of the test directory, so one route could go untested. I'll add setSystemCopy as a test-only override of the flag. LargeDocumentsCopyTheSameBytesByEitherRoute then runs every source, including the one on another file system, with the system copy both on and off. It checks the size and that the committed file's bytes are the same each time. The header comment and the test's comment need rewording to match.